The residual-files move test is timing-dependent. After moving the ticked directories to the Trash, the pane starts a rescan, and that rescan can finish and put its own message in the bar before the test checks the move outcome. The test should check the "moved to Trash" summary reliably, and should not leave a scan running when it ends.

Right now `residualPaneTicksAndMove` confirms the move and waits for the single report. It then waits until `fx.residualScans` reaches 3 and compares `pane.bar()->text` with the "已移入回收站 15 / 15 个目录，释放 14.65 KB" summary. The rescan that follows the move runs in the background. If it completes before that comparison, its own message probably replaces the outcome text, so the assertion races the scan. I could move the comparison earlier, but that only narrows the window. I could also make the pane keep the outcome message, but that changes product behaviour just to suit a test.

Instead I'll hold the rescan. Before `requestMove`, I install a `ScreenTest::Gate` into `*fx.residual` so the third scan blocks in `wait()` and then returns `residuals()`. The lambda captures the gate by value, so I need to confirm that copies share one open/closed state. I also need to confirm that `residualScans` is counted before the residual function runs, or the wait for 3 would hang. After the text check I open the gate and wait for `!pane.isLoading()`, so no worker is left blocked at teardown.